Loading a stored tree document has no bound on how much it may build. A small packed stream can state an unpacked size up to about a thousand times its own length, and a plain stream can ask for huge child, value and array counts. All of it is built before anything says no. Each document should have load bounds that callers can change: a maximum number of record bytes and a maximum number of items. A stream beyond either bound should be refused with a message naming that bound, before the excess is built or unpacked, and the document should stay as it was.

Today `TRecordReader` is built from a `TByteSource` alone, and `Load` calls its public `ReadNode(root, 0)` directly. The only checks are against the data itself. `ReadCount` refuses a count whose minimal size exceeds `FSource.Remaining()`. `ReadTyped` refuses an array whose element count exceeds the remaining bytes divided by the payload. On the packed path, the header check allows an `unpackedSize` up to roughly 1032 times `packedSize`. Each of these keeps the reader from inventing data, but none of them caps the total. A few kilobytes of compressed Booleans can legitimately unpack into megabytes of records and millions of array elements.

I want two bounds, both taken from the document's `LoadLimits` (a `TArborLoadLimits` with `Bytes` and `Items`, defaulting to `kArborDefaultLoadLimits`). For bytes, I will not add a counter to every read. The reader remembers a floor instead: the source's `Remaining()` minus `Bytes`, or 0 when the source is shorter than the bound. `CheckBytes(size)` then refuses once `remaining - floor` cannot hold `size`. It runs in `ReadCount`, for array payloads in `ReadTyped`, and once more with size 0 after the whole tree is read. That last call catches fixed-size fields that crept past the floor without going through a count.

For items, a node costs about four times a value's memory, so a node counts as `kItemsPerNode` (4), and a value or an array element counts as 1. `TakeItems` subtracts from `FItemsLeft` and raises before anything is built. The root pays its 4 in a new `ReadDocument`, which becomes the only public entry; `ReadNode` goes private. Each node charges `childCount * 4 + valueCount` right after the counts are read, before `ReserveValues`. Each array charges its element count before `SafeArrayCreateVector`. Counts are non-negative `int32_t` values cast to `uint64_t`, so these products cannot overflow.

On the packed path, I can refuse even earlier. If the stated `unpackedSize` exceeds `Bytes`, `Load` throws right after the header sanity check, during the parameters step, and nothing is inflated. The reader over the inflated source still applies the same bounds, since the stated size is only a claim. Because the reader builds a free tree and the document adopts it only on success, refusals leave the document untouched, as before. While here, the name hash moves out of the reader into the shared `FoldedNameKey`, because the child index elsewhere needs the same folding.

The messages must be exact and must name the bound. There are three forms: "Storage data too large: it unpacks to N bytes of node records, more than the B this document may hold", a variant of that for plain records, and one for items that explains how nodes and values are counted. These are wrapped in the usual step prefixes.

For tests, the existing `StatedUnpackedSizeIsACheckNotAnAllocation` needs wider limits, around 2 GB, so its cases still reach the checks against the data rather than the new byte bound. New cases should pin down the following:
- A header claiming 200 MB is refused under the default 64 MB bound.
- Packed Booleans are refused by the header check under a 1 MB byte bound.
- The same stream is refused by the item count under a million-item bound.
- A root with 300 children counts as 1,204 items.
- A 5,000-character string hits the byte bound through `ReadCount`.

Each case should check the full message and that the document is unchanged.